Several source and test files, including the channel page tests, are not in the layout our formatter produces. Running it over the tree rewrites long initializer lists, range-for headers and QCOMPARE calls that wrap differently, column alignment inside the controls table, and the spacing before trailing comments such as the closing namespace markers. Mixing these whitespace-only edits into real work makes reviews noisy. I want the affected files to match the formatter's output exactly, with no change in behaviour, so a formatting run over the tree leaves them untouched.

The channel page test is full of hand-wrapped braced lists. The `controls` table in `layout()` pairs each widget name with a QRect and is laid out three entries per line with padded columns. The range-for loops over label and edit names in `layout()` and `typingIsLimitedToSixCharacters()` break their initializer lists after a few names and continue under the opening brace. The QCOMPARE of the `visited` list in `tabOrder()` wraps its QStringList the same way. None of this is wrong in C++ terms. It is simply not what the formatter emits, so every formatting run touches these lines.

The cause is a set of style rules the current text does not follow. For the range-for headers and the QCOMPARE, the formatter prefers to break right after the colon or the first argument and keep the whole list on one continuation line when it fits. It does not split the list after the opening brace. In the `controls` table, the second column is padded one space wider than the formatter's alignment wants. In the sibling files the same rules produce two spaces before trailing comments, which is why `} // namespace` becomes `}  // namespace`, and why the icon test's end-of-line comments shift by one column. The same rules also re-pack the `chain` and `edits` arrays in the channel page itself and the `inputs` table in the test helper.

I could loosen the style configuration so the existing text passes. The rest of the tree already follows the current rules, though, so bending them for a handful of files would leave the style inconsistent. I'll run the formatter over each affected file and accept what it emits, rather than hand-tweaking the spacing. Hand edits would likely drift from its output again.

The main edge case is that this must change whitespace only. Every name string, every QRect value and every colour in the palette checks has to stay byte-for-byte the same. Order matters even more. `tabOrder()` compares the visited focus sequence against an ordered QStringList, and the Enter-key `chain` in the page's `eventFilter` decides which field receives focus next, so re-packing must not reorder anything. In the `edits` array of `GFtBtnClick()`, position matters too: it is indexed by `failure->index` to match `fields`. I'll check these token-wise before and after, not by eye.

The formatter probably only reports the files that violate the rules. So beyond the page, the page test, the test helper and the icon test, I'd still like a full-tree run to confirm nothing else is pending. That way this cleanup lands in one go and does not resurface later.

No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched. That covers the layout geometry table, the tooltip and palette assertions, the tab order, the six-character input limit, and the channel calculation the helper drives through `GFtBtn`. What should also hold afterwards is that a formatter dry run over these files reports no differences. That is the property this whole exercise is meant to establish.